The card details panel can show a teacher-entered word, a lesson's file names or remarks that contain angle brackets or other markup-like characters. Qt may then render them as rich text and mangle them. These labels should always show exactly what was typed or stored.

In CardDetails, the word, files and remarks labels are built as bare QLabel objects. They keep Qt's default automatic text detection, so a value that looks like HTML gets rendered as markup instead of shown as written. These strings come from lesson data and teacher input, not from us. I could call setTextFormat(Qt::PlainText) on each label after construction, but that spreads across every dialog and is easy to forget. Instead I'll build them through the shared plainLabel helper from platform/plain_text.h, which the other teacher dialogs, the settings form and Form1 are switching to as well. That keeps one rule for every label that shows user text. CardPreview's own labels get the same treatment inside that class.

A test should put a word or remark containing something like "<b>x</b>" into the panel. It should check that the label's text format is plain and that the text comes back unchanged. I still need to check that labels built this way keep their '&' mnemonics where a buddy is set.